Converting FlightGear's own nav.dat (from Navaids/nav.dat.gz) fails at once with "not a nav.dat file", because its first line is empty where other copies have "I" or "A". That file is what a FlightGear user has on disk, so the converter should accept it and read its navaids normally. Files whose first line holds anything other than a lone "I" or "A" must still be refused, and the error must still name the file and line.

In ReadNavRows, line 1 is checked with the word split from SplitColumns. Today it refuses unless hasWord is true, rest is empty, and the word is "I" or "A". FlightGear's copy starts with "\r\n", so hasWord is false and the file is refused. I considered treating a blank first line as skipped and counting the version from the next line, but that would shift line numbers in every later error message. It is simpler to accept an empty line 1 in place and keep the numbering as it is. The condition changes to refuse only when there is a word and either something follows it or it is not "I"/"A". The refusal text becomes "the first line is not \"I\", \"A\" or empty". The existing refusal tests match on prefixes like "n.dat:1: not a nav.dat file", so they still pass. The header comment of the converter should also mention FlightGear's empty first line.

The edge case I care about is an empty line 1 followed by a bad version line. It must still fail on line 2 with "no version number", not slip through, so I add a refusal case "\r\nVersion 810\r\n99\r\n". For the positive side I use a short file shaped like FlightGear's: CRLF endings, an empty first line, "810 Version - data cycle 2013.10", a blank third line, and a Biggin Hill NDB row. The test pins the converted record in the kEur output: "Biggin Hill;NDB;N 51* 26.90m;W  0* 25.00m;375;BIG;0". It also confirms that CR handling and blank lines after the header work.